When I print the list from the settings window and no program on the computer opens RTF files, nothing happens. The document was written to a private folder, so the teacher has no idea where it is. Tell the teacher where the file was saved so they can still open or print it.

Today sortir_document writes the RTF to a path and calls ouvrir_document(etat, this, chemin), ignoring its result. If no program handles RTF, the launcher probably fails quietly, and the document sits in a temporary folder the teacher never sees. The launcher already returns a lanceur::Resultat, so I only need to check for PasDeProgramme. In that case I'll show a boite_message built from caption 651, etat.fin_ligne and the path through QDir::toNativeSeparators, so Windows users see backslashes. It reuses caption 240 as the title with the exclamation icon, matching the write-failure message just above. Other results stay silent as before. I still need to check that caption 651 exists in the caption tables.

Both imprimer_liste and imprimer_selection go through this function, so the tests for both should capture the message box. Since the test desktop has no RTF handler, they should assert the exact text: the caption, the line break and the native path of the output file.